When a staged output is closed for the last time and the staging layer cannot finish it for a reason of its own, such as another run holding the output's folder, the close still reports only a system error text. That text can be empty of meaning, or misleading, when no system call failed at all. The user should see the real reason for the failure. Failure reporting and path mapping should also be usable by the staging code without it depending on the file layer.

Today FileUnit::closeReporting closes the last connection with closeFd(err), then calls staging::finish(key, ok, err), and on failure sets *error to std::strerror(err). The only channel back from finish is an errno-style integer. When finish fails on a condition of the staging itself, like a folder lock held by another run, there is probably no errno that fits. The message then comes from whatever err happens to hold, which may be zero.

I change finish to hand back a reason as text, in a local string `why`. If `why` is filled, that text becomes the error. Otherwise the strerror text of err is used as before, so a plain OS failure in closeFd or flush reads the same as now. The shared-handle path, which only flushes, is untouched. Widening the integer into an invented error code would lose the wording, so text is the better fit. The edge case to keep in mind is closeFd failing and finish failing too: if finish supplies a reason, that reason wins.

The staging code needs to report failures and map names itself, but it should not pull in files.h. So reportFileFailure, setFileFailureHandler and FileFailure move into a failures header, the handler slot moves into the staging code, and osPath moves into os_paths, which no longer includes files.h. Here that means deleting those definitions and keeping fileExists and its neighbours calling osPath, now through os_paths.h. I also need to check whether trailingBlanksDropped still has users in this file. A test should make finish fail on a held folder and check that closeReporting returns false with the staging's reason. A second test should check that an ordinary close failure still gives the strerror text.